The connection tests only pass because clicking Connect or Close, or opening a launch URL, runs the whole exchange with the server before control returns. They also read the session's public state fields directly. This blocks making the session do its work in the background. The tests need to wait for a connect, close or cancel to finish before checking the results, and they need to read the session's state through its accessors. Cancel and close should happen at a moment the test has actually seen, not after a fixed 500 ms timer, so the tests stay reliable however the work is scheduled.

Today each test clicks `Cmd_Connect` and checks the outcome on the very next line: `bConnected`, `sRemoteDir`, `sRootDir`, the sent-command list, the button text. That only works if the click returns after the session has finished logging in and listing. The cancel and close tests rely on the same blocking behaviour. They arm a 500 ms `QTimer::singleShot` before clicking, and the timer fires inside whatever wait loop the click is running, cancelling or closing against the silent server in the middle of the exchange. Once the session works in the background, the click returns at once. The checks would then run before anything has happened, and the timers would fire at a time nobody controls.

My fix is to make every test wait explicitly for the session to go idle after any action that starts work. I'll do that with a small shared wait helper, kept in its own header so the secure-connection tests can use it too. The helper returns a bool, and I wrap each call in `QVERIFY` so a hang fails as a plain test failure rather than a timeout with no explanation. I could instead sprinkle `QTRY_VERIFY` on each expected end state. But a connected check would pass while a queued DIR is still pending, and the sent-command comparisons need the whole sequence to have finished.

The cancel and close-mid-command tests need a real point in time, not a timer. For the silent server, the connection is made but no greeting ever arrives. So I wait with `QTRY_VERIFY` until the status log contains "\r\nConnecting...", assert `busy()`, and only then click Cancel or close the window. In `closeDuringLoginAbandonsIt` the trigger is still `commandExecuted` plus a delay through `SlowProxy`. There I keep the timer, assert `busy()` inside it, set a flag once the Close click has happened, and have the test wait on that flag before waiting for idle. Otherwise the body could reach its checks before the Close click had even run.

There are edge cases. After `f.close()` the session's `Inet1()` is expected to be gone, so I don't wait for idle after closing. The test just checks that only "PWD" was sent and that no message appeared. In `closingWhileConnectedSendsNothing` I wait before closing, so that "PWD" and "DIR" have both gone out. Where nothing should start, as in `profileWithControlCharacterSendsNothing` or a refused password prompt, waiting should return straight away. It also guards against a stray background start. Every Close click followed by a reconnect gets its own wait, so the two exchanges don't overlap.

At the same time I replace the direct field reads with `connected()`, `currentDirectory()` and `rootDirectory()`, so the session can hide those fields and keep them consistent. The other test files need the same treatment. The secure-connection suite gets a `clickConnect` helper that clicks and waits, and `enterRemoteDirectory` waits after the double-click. Any other test that clicks connect and checks the result right away needs a look too. I also tidy the wrapping of the `HostInfo` initialisers.

The tests should still pin down the same behaviour. Connecting sends PWD then DIR. Cancelling during PWD sends no DIR, leaves the session disconnected, hides Cancel and logs "Operation cancled". Closing during login leaves the last sent command as the one that was running, and a later connect works. Disconnecting ends with QUIT. Failed logins return the button to Connect. Now these hold whether or not the work finishes inside the click.